The undo stack header still declares things nothing uses. There are record-kind constants for kinds that are never created (rtukChange2, rtukDeletion, rtukInput), and getters for the snapshot, data object, max count and redo items that no caller reads. They make the undo API look larger than it is and suggest behaviour that does not exist. The header should declare only what the engine actually relies on. Behaviour must not change.

The undo header has an anonymous uint8_t enum of record kinds. rtukChange is 0 and rtukCheckpoint is 1. Kinds 2 to 4 follow, and then rtukTextChange starts again at an explicit 5. The record class has GetSnapshot and GetDataObject next to SetSnapshot and SetDataObject. The stack has GetMaxCount and RedoItem next to SetMaxCount and UndoItem. This is part of a wider cleanup across the engine that drops unused members. As far as I can tell, no code reads these getters or produces those three kinds. Before deleting anything I need to search the whole project for each name, including code that switches over record kinds, to confirm that. I am keeping every other enumerator at its explicit value, so stored or compared kind numbers do not shift. Kinds 2 to 4 simply become unused gaps.

I am keeping SetDataObject even though the text's own records do not use it now. It still defines ownership for record kinds that carry data. I will update its comment to say so rather than drop the whole data-object path. The setters and the counts stay as they are. The real check is that the project builds with no remaining references to the removed names. For a test, I would want existing undo/redo round-trips still to pass. Those are text change, checkpoint grouping, and SetMaxCount trimming, checked through UndoCount and RedoCount.